The map test that checks determinism only compares one thread against two, each with default lane settings. It never runs the grid one point at a time, so it would not notice if lanes and solo runs gave different results. It also ignores what the map prints to standard output. I want the test to show that one point at a time on one thread, the default lanes on one thread, and lanes on two threads all write byte-identical CSV and PNG files and the same JSONL output. The map should be trustworthy whichever execution path `--jobs` and `--lanes` select.

Today `OneThreadOrTwoWriteTheSameFiles` loops `jobs` from 1 to 2 and compares the CSV and PNG from each run. Neither run passes `--lanes`, so both take the default lane path. The solo path is never tested against it. That gap matters now because the lane engine is being reworked: its interrupt check moves to after the passes, and the solo runner changes how it treats the first test. The map can differ between paths without this test failing. It also throws away `r.out`, so a difference in the JSONL lines would go unnoticed.

I'll rename the test to `LanesAndThreadsWriteTheSameFiles` and drive it from a small table of (jobs, lanes) pairs: ("1","1"), ("1","0") and ("2","0"). A lanes value of "0" means I leave `--lanes` off, so the run uses the default, which should probably be the widest lanes. I build the argument vector and append `--lanes` only when the value isn't "0". Then I compare the first run's CSV, PNG and stdout against every later run. The first run is the reference because one point at a time is the plainest behaviour. Temp names take both values ("j11", "j10", "j20") so the runs never overwrite each other, and every file is removed at the end.

I could enumerate every lane width with `LaneEngine::widths()`, as the batch `Jobs` test now does. That test already covers each width for the series. For the map, the three endpoint cases are enough and keep the test fast. What the test must pin down is that each run exits with status 0, and that all three outputs match the solo reference byte for byte.